The image class cannot yet do several compositing operations that callers need. They should be able to blend a 32-bit source by its alpha at a level, or add or subtract it weighted that way. They also need an alpha-preserving "over" blend, each of these with a stretched form. Adding or subtracting a source scaled by a level is missing, and so is painting an r, g, b colour through an 8-bit mask's coverage. All of these should keep the existing return conventions: 1 for missing pixels or a bad mode, 2 for wrong depths, and nothing drawn at level 0.

Every pass in this file repeats the same preamble and tail. AlphaBlendPass, LevelPass, WeightedPass, ModePass and BlendLevelClearAware each return 1 when HasPixelsFrom fails and 2 when IsDepthPair fails. Each then applies any early exit of its own (level 0 gives 0, src_weights 0 gives 0, a mode past kModes gives 1), builds a BlitPass, returns 0 if PlanBlit rejects it, runs a kernel, and finishes with MarkChanged(dest_rect_). Adding seven more entry points means copying that sequence again, so I want to fold it into one place first.

I'll add a RunPass template on CImage. It takes the source, the two depths, an early status and the request, plus a draw callable. It returns 1 or 2 from the checks, returns the early status unless it equals a kDraw sentinel, plans, and calls draw. It must still mark the destination rectangle changed afterwards, as every pass does today. A draw that returns a status lets the rule pass report its rule-image error through the same helper. The existing passes then shrink to computing the early value and the kernel choice. The order of checks stays the same: depth comes before the mode or level test, so a bad mode on a wrong-depth source still gives 2. Some passes read src->GetColorKey() before calling RunPass, so they need a null guard there, because the null source is only rejected inside. BlendLevelClearAware needs its level-255 shortcut to Copy only when the pixel and depth checks pass. Otherwise RunPass returns 1 or 2 as it did before. While I'm here, the stretched callers stop building a local ImageSize just to pass its address. The request can hold the size by value, probably as an optional, which is why the header pulls in <optional>.

The new level-row operations share one shape: a 32←32 pass whose kernels take the product row g_PixelTables.product[level]. There are four families: alpha blend, add and subtract by alpha at a level, and the over blend. Each has portable and MMX members, in one-to-one and stretched forms. I'll put them in a small table indexed by family and drive them all from one LevelRowPass. BlendModeLevel maps any mode at or past the over family's index to a value outside the table, so a bad mode gives 1 rather than silently choosing the over blend. The stretched kernels take the row before the StretchStep, while BlitPass::Run appends the step last. So the stretched side needs an explicit wrapper lambda rather than the variadic pack trick.

AddScaled and SubtractScaled have no stretched kernels, and neither does the masked colour blend. So BlitPass gets a Run overload that takes only the one-to-one kernel, and the two-kernel Run reuses it. BlendMasked is a 32←8 pass: the mask is the source. It packs the colour as r<<16 | g<<8 | b and picks from a blend/add/subtract table, giving 1 for a mode past it. BlendLevelClearAware can then use the single-kernel Run too, instead of casting the pointers by hand.

I could instead write each new operation out in full like the old ones. But that would put a dozen near-identical early-exit chains in one file, and any status code could quietly drift between them. The table-plus-helper route keeps the status rules in one spot.

Tests should pin down several things. All new entry points must give 1 for a null or pixel-less source, 2 for wrong depths (including BlendMasked with a 32-bit mask), 1 for an out-of-range mode, and 0 with the destination untouched at level 0. Portable and MMX results must agree, stretched output at the source size must match one-to-one output, and the colour key must be ignored. BlendMasked must keep the alpha bytes. The refactored existing passes should also get regression checks: the same return codes in the same order, level 255 in BlendLevelClearAware still copying, and null sources with a key lookup not crashing.